The test suite checks the same outputs in more than one place. The input-report test spells out, line by line, the method line and deflection block for a direct analysis with B1 and both deflection denominators set, including the deflection adjustment ratio. The golden report of Pipe26STD already pins that combination, and a later test covers deflections in other units. Each duplicate must be edited by hand whenever the report's wording or numbers change. Each behaviour should be asserted in one place, and the input-report test should keep only what no golden report covers.

Today the fixture of InputReportTest calls SetDeflectionAdjustmentRatio(1.25, L"W14X82", 881) in its setup. The test MethodLineFollowsTheSettingsAndDeflectionsNeedBothDenominators builds a `deflections` string with Total Dy, Live Dy, L, both denominators and the "Deflection Adjustment Ratio 1.25 (Analysis Section W14X82, Ix = 881 in^4)" line. It then loops over four settings cases. The first case is direct with B1 and denominators 240 and 360, and it is the only one where both are nonzero, so it is the only case that expects the deflection block. The other three have one or both denominators at 0 and expect nothing between the member items and the closing blank.

That first case repeats the golden report of Pipe26STD, which now covers direct analysis with B1 and both deflection checks. Deflections in other units are covered by the test that follows this one. So I drop that case and leave a comment in the case table pointing to both places. Once it is gone, the `deflections` string and the `shown` selection have no use, and every remaining expectation is the method line plus the loads and member items plus the blank. I could keep the case and cut only the adjustment-ratio line. That would still duplicate the golden report's wording, and keeping one source is the point.

The setup call for the adjustment ratio exists only to feed that expected line, so I remove it as well. I still need to check whether the test below sets its own ratio or relies on the fixture. If it relies on the fixture, it needs the call moved into it. The negative-denominator check after the loop stays: -240 with 360 still has to show "Total Deflection Denominator = -240".

This matches the other de-duplication in the suite. The Pipe26STD round-HSS checks give way to its golden report, the W14X90 section columns are left to its golden report, and the SetSection-by-name sweep is folded into the manager's catalogue test. What this test must still pin down is that each of the three remaining method lines appears verbatim and that no deflection block appears unless both denominators are nonzero.